The status text below the frame count in the preview window misreports where the project gets saved. It prints one "project file" line. When a project file is set, it only adds "(saved on exit)" and never shows the exit-save path, which can be a different file. When no project file is set, it shows "none" even if an exit-save path is configured. Users can't tell where File > Save will write or where their work goes on exit. The status area should show both destinations separately, each with its real path or a clear note that none is set.

Right now PaintStatus builds four strings in separate stack buffers (plug-in, Lua, script, and one combined project line), and it points a fifth entry at the latest status message. It draws them 18 pixels apart. The project line has two forms. One is projectFile followed by " (saved on exit)" when options.saveOnExit is non-empty. The other is "none (File > Save as...)". The saveOnExit path is never printed, and the empty-projectFile branch ignores saveOnExit entirely. That is why the display hides where data actually goes.

I'll split that into two lines. "File > Save writes:" shows projectFile, or "(asks for a file)" when it is empty, because Save then prompts. "saved on exit to:" shows options.saveOnExit, or "(nowhere)". That makes six lines. The old code already declared a six-entry pointer array but drew only five, so rather than grow the pile of named buffers and pointer assignments, I'll format every line into one two-dimensional array sized by a line count and a line width of kPathSize + 64. The loop bound then comes from that count instead of a literal. Six buffers of that width make a sizeable frame, so I'll make the array static. Painting should only happen on the window's own thread, so sharing the storage should be fine. Status also goes through swprintf with "%ls", so it is copied into the same kind of buffer as the rest.

The sixth line sits 18 pixels lower, so I still need to check that whatever sizes the window or the area below the frame count leaves room for it and repaints it. The invalidation in RenderWithScript covers the whole window, which helps. A test should cover all four combinations of projectFile and saveOnExit being set or empty. It should check the exact text of lines 3 and 4, including the case of two different paths, and that the status message still appears last.